When the left button is pressed on one of our push buttons and the mouse is dragged off it while still held, the button does not fully drop its pressed-and-hovered look. Qt sends no leave event while a press holds the mouse, so the button keeps believing the mouse is over it. Dragging off should show the plain normal look, and dragging back on while still held should show the pressed look again. The focus rectangle's placement should also be pinned: on the style's push-button content rectangle, or four pixels in for the "windows" style.

The button keeps a mouse-above flag in its skin data, FMouseAbove, and both its look and its caption offset depend on it. CurrentState is true only when isDown() holds and either FMouseAbove is set, the left press is not the one being held, or the manager turns hover effects off. The element state picks disabled, then pressed, then hot when FMouseAbove is set, then defaulted, then normal. As far as I can tell, FMouseAbove is only updated by enter and leave events. During a mouse grab Qt delivers moves but no leave. QAbstractButton clears isDown() once the drag leaves the hit area, so the button stops reporting pressed. FMouseAbove still says the mouse is over it, though, so the element state probably falls through to hot instead of normal.

The current drag-off test hides this. It moves the mouse and then calls leave() by hand, which sends exactly the event Qt never sends in real use. It also only checks that the state is not pressed, so a hot state passes. I want the test to send a real MouseMove to (-30, -30) with no button changing and LeftButton still in the buttons mask, and no leave. After that move, FMouseAbove must be false, CurrentState false, the element state exactly tbPushButtonNormal, and the caption pixels back at their normal place. Then a move back to the centre with the button still held must set FMouseAbove true and give tbPushButtonPressed again. Finally I move off once more before releasing, so the release lands outside and the test can confirm that no click fires.

The fix belongs in the move handling. While the left press is held, each move should update FMouseAbove from whether the point is inside the button. I could instead derive "above" from isDown() alone, but that would lose the hover-off case and the case where the hold isn't the left press, which CurrentState already treats differently. It is cleaner for the flag itself to track reality. Alongside this, the button's state rules are being pulled out of the widget into a separate part. ElementState, CurrentState, the caption bounds and the caption rectangle become thin wrappers over it, and SetButtonStyle stores the focused look there. That part probably needs to own the flag update too, so any other button kinds that share it get the same behaviour. Some skinned-manager and text-rule tests are moving out of their current files along with that split.

I also want to pin the focus rectangle, which nothing covers today. The test gives the button focus and renders it with the focused look. It then turns the look off with SetButtonStyle(false), keeping the element state at defaulted, and renders again. The bounding box of the pixels that differ should equal the rectangle from subElementRect(SE_PushButtonContents), built from an option initialised from the button over its full rect. Under the "windows" parameter it should be the button rect inset by four pixels on every side.

Edge cases: that comparison only isolates the focus rectangle if nothing else in the look depends on the focused-look flag once the element state is fixed, so I should confirm the painting code keeps those separate. The test also needs a leave() first, so no hot state leaks into either image.